Turning a single line of words into a transcript (leaving out directions and markup unless literal, phonemising, checking the phones and naming the words) can only happen inside the batch path today. Other callers need the same single-line transcript with the same errors, without going through a whole batch of inputs.

Today TranscriptsFor builds each transcript in a local lambda, fromWords. It takes SpokenText of the line unless arguments.literal is set. It throws a ToolError naming words.source when that spoken text is blank but the original is not, pointing the user to --literal-text. Then it runs Phonemise and CheckedPhones against the profile's label names and fills in the written words with WrittenWordsOf. Because all of this sits in a lambda that captures TranscriptArguments and names, nothing else can reuse it.

I'll lift the body into a free function, TranscriptOfWords. It takes text, language, source, literal and names as plain parameters, not a Words struct or TranscriptArguments, so a caller with a single line can use it. The function gets a header declaration and a comment listing what it throws. fromWords then just forwards to it, so batch behaviour stays the same. A test should pin down three things. A line of only directions gives the same ToolError message. A literal line keeps its markup as words. The batch results match the single-line results for the same input.